The result form carries all of its settings handling itself. It picks or creates the settings store, loads settings into the controls, saves them on close, remembers a one-time legacy window import and overrides the show command. This mixes persistence with the window's own job, and the settings logic cannot be tested or reused apart from the form. The goal is for the form to hand settings work to a separate collaborator. Visible behaviour must stay the same: same loading, saving, legacy migration and initial show state.

The form currently declares LoadSettingsIntoControls, SaveSettingsFromControls, CurrentPlacement and ApplyBounds, which live in a separate settings source file. It also holds ownStore_ and store_, a legacyWindow_, a legacyImport_ flag and showOverride_. The constructor builds a RegistryStore whenever FormServices supplies no store. FormShow runs the legacy import once: it sets showOverride_ from the stored maximized flag, applies the bounds, and adds the legacy folder and file histories to the Folder and Files combos. Show then prefers showOverride_ over the caller's command. The declarations also contain an empty stray "public:" section.

I plan to move all of this into a WindowSettings member. It is built from the settings store, messages_, Files and Folder, because it needs the combos for the history import and the messages for reporting. The form keeps only thin calls. FormCreate calls Load with hwnd_, programFolder_ and Settings, and then SetOptionChecks. FormShow calls ApplyLegacyWindow. FormClose calls Save. Show asks ShowCommand(showCommand) which command to use. windowSettings_ must be declared after messages_, Files and Folder so that it is initialised after them. I still need to check that ordering. The fallback to a registry store probably moves into WindowSettings, so the registry include goes with it, and the old result_form_settings source has to go or be rewritten.

Tests should pin down the legacy rules. The import applies only once, no matter how often the window is shown. The show command is maximized or normal only after a legacy import, and the caller's command otherwise. Save still runs only once, because closed_ stays in the form. The option checks should still reflect the loaded settings after FormCreate.